The stamp check in the Postgres engine is too strict. An index on a text column has attributes of its own in pg_attribute, and its collation may differ from the table's, for example a C-collated index built for prefix scans. Such an index makes the stamp unavailable even though no column of any table or view breaks the citext rule. Only relations that hold or return rows should count toward that rule.

Part of stampStatement's condition rejects the stamp if any attribute of any relation in a schema on the search path has a non-zero collation, unless that collation is 100 and the type is citext. It joins pg_attribute to pg_class and pg_namespace with no filter on relkind, so indexes, and probably other non-row relations such as composite types, are checked as well. An index column can carry its own collation, so an index with a different collation, or perhaps an expression index over a text expression, fails the check even when every real column is citext in the default collation. LIKE is evaluated against the columns of tables and views, not against index attributes, so those entries say nothing about how LIKE folds.

I'll limit the check to relkind 'r', 'v', 'm', 'p' and 'f': ordinary, partitioned and foreign tables, views and materialized views. Excluding only 'i' would still let partitioned indexes and composite types through, so naming the kinds to keep is cleaner. I'll also change the comment above stampStatement to say that an index keeps its own collation. A test should show that a citext column with a C-collated index on it still gets a stamp, and that a plain text column in a table or view still blocks it.